The suite's environment object has no way to tell the skin where its layout files live. The skin needs the layouts folder that sits beside the executable (share/zozed/layouts relative to bin). That location should be exposed through the environment and configurable in the suite settings, like the other paths already are.

Today SuiteSettings carries the configuration root, the settings path, the format loader base path, a list of catalogue roots from default_catalogue_roots(), and the message answerer. The Environment object serves these as BSTRs through IClientEnvironment, for example get_FormatLoaderBasePath via text_out. Nothing in it says where the skin's layouts are. The skin interface in host/skin.h probably declares an ISkinFolders with a get_LayoutRoot getter, so Environment should implement it. That means adding it to the DispatchObject base list, next to the IClientEnvironment/IDispatch chain and not inside it.

I'll add a layout_root string to SuiteSettings. Its default comes from a new default_layout_root() that builds the Windows-form path <bin>/../share/zozed/layouts, mirroring how default_catalogue_roots() is used. The default should go in settings rather than being computed inside the getter, so tests and embedders can override it. The implementation belongs in the source file, probably next to default_catalogue_roots(), and needs a look at how the executable directory is found.

Tests should check three things. The default ends in share\zozed\layouts relative to the binary folder. An overridden layout_root comes back unchanged from get_LayoutRoot. And QueryInterface for ISkinFolders succeeds on the environment object.